Rolling a dice code costs more than it should on the hot path. Finding a code's form checks each character with a branch and may stop early. Rolling also checks at run time, for every dice factor, whether the dice are being shown. Plain rolls should pay nothing for the shown-dice path. Form detection should be a cheap, branch-light scan, and results must stay exactly the same.

Today DiceCodeFormOf rejects codes longer than kMaxDiceCodeLength. Otherwise it walks the characters, calls dice_notation::KindOf on each, and returns kOther at the first kOther character. It also ORs a flag for kExtension. That means a data-dependent branch and an early exit per character. I want a 256-entry table, built at compile time from kKinds. It maps each byte to a form bit: one for other, one for extension, zero for plain notation. The loop then just ORs bits, and I decide the form once at the end. Other wins over extension, as before, because the early return meant any kOther character gave kOther. Indexing through unsigned char keeps bytes above 127 in range. The length check stays first. An empty code still comes out as kNotation.

In the roller, EvaluateTerm picks RollDiceShown or RollDice by testing `shown` for each dice factor. I make EvaluateTerm and RollCode templates on a kShow bool and choose with if constexpr. RollDiceCode and PreparedDiceCode::Roll use false, and the Shown variants use true. Tests should pin down form results for mixed other and extension characters, high bytes, and empty codes. They should also check that shown and plain rolls give identical results for the same seed.